The alphabetical ("ABC...Z") view of a list tree has only the nodes A to Z. Records whose names begin with a digit, a symbol or any other non-A–Z character sit under no letter, so users cannot reach them through that view. They need a node of their own after Z.

Today the alphabetical tree builds one node per letter, from the MaterialABC rows, so the root has 26 children, A at index 0 and Z at index 25. Names that are filed under no letter have no node to click. The fix adds a final node after Z with the text "#", keyed "gr#". It names no row, so it gets id 0. I don't want to add a 27th row to MaterialABC for it: the letters are created once and renamed letters still match by prefix. Keeping the table at 26 rows and building "#" in the tree avoids touching stored letters. The node-condition code needs a look so that "#" means "names filed under no A–Z letter", not "names beginning with #".

The lettersAreCreatedOnce test should pin down three things. The root now has 27 children with "#" at index 26, and A and Z stay at their positions. Reopening the view through chooseView still yields 27 nodes. The count in MaterialABC stays 26, proving the extra node is not stored as a letter row.